The default service port (211), account name and password are written out separately in the CLI client, the server config, the server host and transport, the service controller, and the benchmark tools. Copies can drift apart. Each of these defaults should be defined once and shared by everything that uses it.

Today velmora-cli seeds its port from kDefaultServerPort, which the client header defines as 211. It hardcodes the user "admin" and the password "velmo" as string literals. The config header has its own kDefaultUserName, kDefaultPassword and a string kDefaultPort of "211". The service controller declares kDefaultServicePort = 211. The transport, the server host and the bench options repeat 211 as bare literals. If someone changes the port or the credentials in one place, the others silently disagree. I want a single shared header under common/ that holds kDefaultServicePort, kDefaultUserName and kDefaultPassword. The CLI, the config, the controller, the transport, the host and the bench tools can all include it.

I keep the int name from the controller, kDefaultServicePort. The config's string port is derived from it with std::to_string, so the text form can't diverge. The CLI's std::string values are built from the string_view constants. The old kDefaultServerPort and kDefaultPort go away, so anything that still names them must be moved over, and that probably needs a search. A test should pin down that the CLI's default --port equals the server transport's default Port. It should also check that ServerConfig's SVROPENPORT parses back to the same number.